When a calendar's colour file was written by another program, for example in lower-case hex, Zolt rewrites it whenever the calendar is saved, even if nothing about the colour changed. That happens after a rename, and also after the user clicks into the title of the selected calendar and then leaves the field without typing. A sync tool watching the store sees these rewrites as changes nobody made and sends them to the server. An untouched title should write nothing at all. A rename should write only the name, and every other file of the calendar should stay the same file with the same text.

Today StoreWriter::saveCalendar writes all of the metadata files that make up a calendar whenever the calendar is saved. Each file is checked against what was read, and the set is written together. The colour is rendered by colorText, which always spells it as upper-case "#RRGGBB" with no line end, adding an alpha pair only when the colour is not opaque. A colour file containing "#2a7ab0" therefore gets rewritten as "#2A7AB0" on any save, though the colour itself is the same. A file that ended in a newline loses it, and a file that carried an opaque "ff" alpha loses that part too. Because writeIfChanged compares bytes, it treats these as real changes.

There are two causes. First, the writer rebuilds files whose meaning has not changed. Second, when the colour really does change, its text does not follow the spelling the file already used. I want to fix both. saveCalendar should compare the calendar against the existing one it read (the existing->calendar) and write only the files whose meaning differs: the title for a rename, the colour only when the colour changed, and so on. colorText should take the file's previous bytes and keep their digit case, their alpha part and their line end.

I could instead make writeIfChanged compare parsed colours rather than bytes. That would tie a generic byte writer to one file's format, and it would do nothing for other files that get regenerated. Deciding per field is clearer, and it matches the goal of writing "the change and nothing besides."

Some edge cases need care. With no prior file, or a file that does not start with '#', the writer should keep upper case. Lower case is detected by the old trimmed text differing from its upper-cased form. A nine-character old value keeps an alpha part even when the new colour is opaque. The line end may be none, "\n" or "\r\n". Reading the old text should be bounded so a strange file cannot cost much, and 64 KiB is plenty. When there is no existing calendar, as with a new one, every file should still be written.

On the interface side, clicking the selected row's title starts editing once the double-click time has passed. Losing focus emits editingFinished with the text unchanged. That path must not turn into a save that touches anything, although the writer-side check probably covers it anyway.

The test builds a fixture whose second calendar has its colour stored in lower case. It snapshots every file in the folder, hidden files included, recording each file's text and its inode, since a rename-into-place write changes the inode even when the text is identical. First it clicks the title, waits for the editor, checks the text reads "Work", emits editingFinished, waits for the editor to close, and expects the title unchanged and the folder identical. Then renameInPlace to "Office" must change only the displayname file, with every other file equal in both text and inode, and storedTitles must contain "Office". The test needs QFileInfo, QMap and sys/stat.h.